On the join form, when a known number is shown with a stored address, the address card grows taller with a long address, but what it shows does not grow with it. Its rounded corners are cut once, at the card's first height, so with a long address the phone line and the card's bottom edge disappear. The card should show the receiver's whole address, phone line and foot included, and still sit inside its table row.

The address row's card in LanQiLotteryAddressTableCell has a rounded mask, and that mask is probably set once, when the card is first laid out at its starting height. When the address text wraps to more lines, the card gets taller but keeps the old mask. Everything below the first height is clipped, and that includes m_label_phoneNum and the card's bottom edge. So the cure is to cut the mask again whenever the card's size changes, for example on resize or after the address is laid out, not once at creation. Dropping the rounded corners would also hide the problem, but the card should keep its look. I still need to check that the row's height, as the form reports it, grows enough to hold the taller card.

The test opens the join form with two addresses: the stored sample and a long Xinjiang address that wraps. For each one it finds the phone label's parent card. It treats an empty mask as the whole rect, then requires three things. The shown region must cover the phone label's whole geometry. The region's bottom must reach within 2 pixels of the card's height, which allows for the rounded corners. The card's bottom must fit inside the row height. After each case it pops the form and processes events, so each address is tested on a fresh form.